Writing a single section/key setting gives the caller no way to know whether the value was stored: save_ini_value always returns 0, even when the file cannot be opened or no row matches. Presets already have a checked write. Section/key settings need the same, so that a screen can react to a failed save.

Right now save_ini_value ends in a plain return 0, and the header never says so. Failures are only logged. The preset writers come in pairs: the save_ variants, plus store_ini_preset and store_ini_int_preset, which give -1 when the file is not openable, the update fails or it finds no row, and 0 once the value is stored. Section/key writes have no such pair. I will add store_ini_value as a thin wrapper over the existing ini_store, so it shares the same checks. I will not change save_ini_value's return value, because existing callers may rely on it always returning 0. Switching it to -1 would quietly change their behaviour.

The header also needs its comments corrected. It should say that the save_ writers always return 0 and log a value that did not reach its row. The "two above" wording then becomes three. Writes still update existing rows only, so a key with no row counts as a failure, not an insert. A test should show that store_ini_value returns -1 for a missing row and for an unopenable file, and 0 when the row is updated and the value then reads back. The same cases through save_ini_value should still return 0.